Saving a picture under a name one byte too long for the file system, or under a path longer than the system allows, currently gets through almost all of the work. The whole temporary file is written, and only the final replace fails, with a generic "cannot replace the file" message. The save should be refused before anything is written, and the message should say plainly that the file name is too long, with the sizes involved where they are known, so the user can shorten the name.

Today AtomicFile::open works out the folder from the written path, clears stale temporaries, creates a locked temporary, and lets the data be written. Only commit() tries ::rename, and a name the file system cannot hold fails there with ENAMETOOLONG. That error goes through fail("cannot replace the file", errno), so all the work is lost and the user gets a message that hides the real cause. I want to check the name up front in open(), right after the folder is known and before remove_stale_temporaries and create_locked_temporary. That way nothing is created or deleted for a save that cannot succeed. I'll ask pathconf(folder, _PC_NAME_MAX) for the per-component limit and compare it with the last component, written.mid(slash + 1). That also works when slash is -1. I'll then check folder + '/' + name against PATH_MAX, since that length plus the terminator must not exceed PATH_MAX. Each message starts with "file name too long" and gives the byte counts.

pathconf can return -1 or be unable to tell, and limits can differ in ways it misses, so I still want commit() to map ENAMETOOLONG to "file name too long" rather than the generic text. The existing test for a 255-byte name should grow to cover a 256-byte name and a path of over 4100 slashes. Both should fail in open() with that prefix, and no hidden temporaries should be left in the folder.